The control row carries an `inScreens` flag, set whenever a row is bound to a member of Screens. It only restates what `store` already tells: a row fills a member exactly when it has a store. Two facts that must agree can drift apart, so the redundant flag should go. Separately, the macro listing the Screens members has been mangled by the formatter into a staircase of ever-deeper indentation that is hard to read and to edit. It should read as flat, grouped rows and stay that way.

When `Target` binds a row, it checks the index against the member's count, sets `row.store = store`, and also sets `row.inScreens = true`. The `ControlRow` field comment calls it "it fills a member of Screens, through `store`", and `store` defaults to nullptr for "what no code touches". So whether a row fills a member is already answered by `store` being non-null. Keeping a second bool invites a row whose flag and store disagree. I will drop the field from `ControlRow` and the assignment in `Target`. Any reader of `inScreens` elsewhere in the project still needs a look and should switch to testing `store`. That only holds if nothing sets a store on a row outside Screens, which I should confirm before relying on it.

The member list macro, `STOPWISE_SCREENS_MEMBERS`, has been reflowed by clang-format. After the first three, each continuation line is indented one step further than the last, because the formatter reads the `X(...) X(...)` run as nested expressions. I could tune the format config, but that would affect every macro in the project. Wrapping just this block in clang-format off/on is narrower. I will then lay it out by hand in rows grouped loosely by screen and its pieces. The order of members stays exactly the same, so the `FILLED_ONCE` expansions and the check of the list against Screens' real members behave as before. Only whitespace and grouping change.

A build is the main test. The static_asserts must still pass with all 34 members present and none duplicated. Beyond that, a check that every bound row has a non-null store, and unbound rows have none, pins down the invariant that now replaces the flag.